The update checker's fetch tests only exercise plain HTTP, even though the update information is normally fetched over HTTPS. Nothing confirms that an HTTPS fetch succeeds with certificate checks on. Nothing confirms that a server whose certificate is not trusted gets no request at all, or how redirects behave when they switch between HTTPS and HTTP. The wanted behaviour: HTTPS fetches work, including redirects that stay on HTTPS. A redirect from HTTPS to plain HTTP is refused. A redirect from HTTP up to HTTPS is followed. An untrusted certificate ends the check as a failure before any request is sent.

Today the test class owns a single `UpdateTestServer`, started in `initTestCase`, and every fetch case goes through it over plain HTTP. `fetch` and `fetchRequest` check results, payloads and headers. `init` resets the environment variable and the server's info to `NewerInfo`. None of this touches TLS. So the code path that matters most in practice, certificate verification and what happens when a redirect crosses schemes, has no coverage.

I want a second test server running over TLS next to the plain one. The helper probably needs a TLS start mode, an accessor for its test certificate, and a configurable redirect target for an "away" case. That work lives in the helper, and I still need to look at how it handles the existing "redirect" case so the TLS server can serve it too. In `initTestCase` I can only wire the two servers to point "away" at each other's good case after both have started, because each base URL depends on the port. `init` has to reset the info on both servers.

For trust, the tempting shortcut is to ignore SSL errors on the fetcher's replies. That would test a path production never takes, and it would hide exactly the verification I want to pin down. Instead I add the test certificate as a CA to the default `QSslConfiguration`. The fetcher then sees it the way it would see a publicly trusted certificate, and every check stays on. This also means the fetcher must not build its own SSL configuration that drops the defaults; I should confirm that when I read it.

The data-driven `fetchTls` covers four rows. A direct HTTPS good fetch and the existing redirect chain on HTTPS must both return 0 with `NewerInfo`. An HTTPS "away" redirect to the plain server must end with result 2, an empty payload, no request on the plain server, and exactly one request on the TLS server. An HTTP "away" redirect to HTTPS must succeed, with one plain request, and the last TLS request's path must be the good case's file. I count requests relative to a snapshot taken before each run, because both servers keep their history across rows. Depending on how the fetcher currently decides on redirects, the refusal of the HTTPS-to-HTTP hop may need a change in the fetcher itself.

The untrusted-certificate case clears the CA list from the default configuration, runs a fetch against the TLS server, and expects result 2. The key assertion is that the TLS server's request count does not move, meaning no request went out over a connection that failed the handshake. The subtle part is restoring the trusting configuration. If a `QVERIFY` fails first, the function returns early and later tests would inherit a global configuration without the test CA. So I store the wait result, restore the configuration, and only then verify.

Timeouts stay at the same 5000 ms wait the other fetch tests use. `limit` is still applied to each fetcher so the existing size and time caps hold for TLS too. The test build also needs the network module's SSL support, which is probably already linked, given that the file now includes the SSL configuration header.